Every batch command that reads a model file first builds a full start-up model and then has the reader copy it. A model is megabytes, so each one-off command holds two of them at once. Reading a file over the start-up values should build that model only once, with unchanged results.

In GridCommand today, and in the other batch readers (SweepCommand, ReadInput, ReadStudyModel, ReadPictureModel, ReadRunResult), the code makes a unique ElementModel, runs FullReset on it, and passes it to ReadModelFile. ReadModelFile only takes a const reference, so ParseModelFile copies it into a fresh model before ModelReset and parsing. The batch copy is never used again, but it stays alive during the read. The cost is one extra multi-megabyte model plus the copy itself.

I'll add a reader that builds the start-up model in place: a FullReset model created inside the read path and handed over by ownership. This is better than making a const-ref overload of ReadModelFile, because any const-ref overload forces the copy. Internally, ParseModelFile and ReadModelFile become thin wrappers over a shared helper that takes ownership of a starting model. Only what builds that starting model differs, so GUI callers of ReadModelFile keep their behaviour. Each batch caller swaps its three lines for the new call and drops its model/resets.h include, which it probably no longer needs. A test should check that reading a file this way gives the same model as FullReset followed by ReadModelFile. It should also check that a missing or unreadable file still reports the same error.